Writing the design listing from the analyzer's DOEWriter always reports success, even if the stream fails partway: a full disk, a closed pipe or a write error still yields 1. Callers then believe a damaged listing was saved. DOEWriter should return 0 whenever the output did not reach the stream intact, and the listing it produces on success must match today's byte for byte. It should also keep writing the run table efficiently.

Today DOEWriter checks the stream, the orthogonal array and storage, then sends everything through fprintf. That covers the type line, the "run factor level" line, and one row per run with each control factor value as "%-12.4lf ". At the end it returns 1 unconditionally. No fprintf result is looked at, so any I/O failure goes unnoticed. I'll route the output through qvrfc::TextOutput, the buffered writer the orthogonal array listing and RunQualityData::WriteData now use, with a 64 KiB buffer like the array Writer. I'll return Finish()'s result, which flushes and checks the stream's error state. That also covers an error left on the stream before DOEWriter starts, and I'll note that in a comment. Checking every fprintf return would also work, but it would differ from the sibling writers, and buffering helps the large per-run loops.

For the cells I'll use Fixed4 with width 12, left-justified, followed by a space. That reproduces "%-12.4lf " without going through printf for each value. A test should compare the output against the old format for ordinary, negative, large and zero values, and against what the old code printed for NaN or infinity if those can occur. It should also check that an empty design (m_nRun 0) still writes its two header lines. A failing stream, such as a read-only handle or a full device, should make DOEWriter return 0. Callers that ignore the return value probably deserve a look.